The list's right-click menu only offers Mark and Copy. Users also want to start dialling from the clicked row and to export the list from that menu. Starting from a row makes no sense on empty space, so it should be greyed out there.

The file-open dialog offers only a single text-file filter. The last chosen file is remembered by the Qt side alone, so the other front end cannot reuse it. Column widths, menu captions and filters are also written separately in each front end, so they drift. Both front ends should follow one shared description of the window.

Right now the controller owns pieces of the window's design. It has its own table of four column widths. It builds one name filter for the open dialog from a fixed caption plus " (*.txt)". It keeps `lastChosenFile_` itself. Its popup compares the chosen action against `markAction` and `copyAction` and queues `MarkSelectedRow` or `CopySelectedNumber`, which call `OnMarkChosen` and `OnCopyChosen` on the program. Adding two more commands this way means two more action members, two more slots and two more program entry points. The Windows front end would also have to repeat the same captions by hand.

I want the core to hold the window design: controls, columns, open filters and menu items, each menu item with a command and a flag saying whether it needs a row. The controller then sets column widths by looping over `Design().columns` and builds the open filters from `Design().openFilters` through a shared `NameFilter` helper. `NativePath` leaves this file and sits beside `QtPath` and the new save dialog, because export needs the same path conversion in both directions. Remembering the last chosen file moves into the program, which probably lets the other front end share that behaviour. The dialog now starts from `QtPath(program_.LastChosenFile())`, and the import goes through `OnNumberFileChosen`. I am assuming the program records the file when it is chosen, and I still need to check that in the program.

For the popup I walk `menuItems` and `window_.menuActions` side by side. That only works if the main window creates one action per menu item in the same order. The main window is being changed to build from the same design, but I need to confirm its menu building follows `menuItems` order exactly. Before `exec`, each action is enabled when the press landed on a row or the item does not need one.

Timing matters here. `HandleRightPress` calls `ShowPopup` before `SelectRowAt`, so `onRow` has to come from `indexAt(at).isValid()` at the press position, not from the current selection. The old comment still holds: the command has to run after the press has selected its row. So I keep the queued invocation. It becomes a lambda that copies the `MenuCommand` by value and reads `SelectedRow()` only when it runs, then calls `program_.OnMenuCommand`.

Edge cases:
- A right-click below the last row opens the menu with StartHere disabled. It still gives Mark, Copy and Export, which pass on whatever `SelectedRow()` returns.
- Dismissing the menu returns null, which matches no action, so nothing is queued.
- Cancelling the open dialog yields an empty string, and nothing is imported.
- With more than one open filter, the first one is the default, so the design table should list the number-file type first.

Tests for the design table already check that there are four menu items, their captions, and that only StartHere needs a row. On the Qt side I want tests for four things:
- A right-press on empty space disables StartHere and leaves the others enabled.
- Choosing an item delivers its command with the row selected by that same press.
- The injected open dialog receives the program's last chosen file.
- The removed `MarkSelectedRow` and `CopySelectedNumber` slots are no longer referenced in the header or in existing tests; those references need updating to go through the menu actions.